On systems set to a language other than English, the program shows and handles text incorrectly. Month names and AM/PM designators read from the locale do not always come back in the code page the rest of the program uses. The clock and target lines are then put into capitals by rules that do not fit that language. Separately, the optional system DLLs whose functions the program looks up at run time are found by the ordinary search, which can pick up a same-named DLL placed next to the program. The wanted outcome is correct locale text and capitals in any language, and those DLLs loaded only from the Windows system folder.

Today `Resolve` calls `LoadLibraryA(library)` with a bare name, so the loader's normal search order decides which file gets mapped, and a file beside the executable can win. I want these libraries taken only from the system folder. I'll build the full path from `GetSystemDirectoryA` and pass it to `LoadLibraryA`. If the directory call returns 0, or a length not below `MAX_PATH`, I treat the library as missing. `Resolve` then throws its existing `kFunctionNotAvailable` error instead of falling back to the plain search. Since `Resolve` may be called for many entry points in the same DLL, I'll cache each handle, including a null result, in a static map keyed by library name, so each library is loaded at most once.

`RealSystem::GetLocaleInfoA` passes `lcType` straight through. Adding `LOCALE_USE_CP_ACP` makes the returned strings use the system ANSI code page, which matches every other string in the program. The interface comment on `Kernel32` should say so.

For capitals, the form currently uses `base::UCase`. I'll add `CharUpperBuffA` to the `User32` interface and to `RealSystem`. It copies the string, runs the Win32 call in place over its size, and skips the call when the string is empty. `frmMain::ClockText` and `TargetText` then call it instead. Any test doubles for `User32` probably need the new method too. Those are worth checking, along with the `ReadLocaleNames` change that keeps the default am/pm unless the locale supplies both.

Tests should check three things. A fake `User32` should see the date line it is given. The empty-designator case should keep the defaults. On a real system, a DLL resolves through the system-folder path.